Segments of one pass often overlap, and stations sometimes record the same pass more than once. Today the tool can only join them end to end. Users want a merge that keeps each frame once, in time order, taking the best copy of each. They want it both for named segment files and for every pass in a folder.

Right now this header declares options and entry points for inspect, join, passes, thumbnail and watch. JoinOptions carries a list of segments. PassesOptions can only join each pass it finds. Nothing combines segments by frame time. Joining fits segments that follow one another, but overlapping copies end up duplicated. The merge is different work from the join: it picks one copy per frame in time order, and it can make sense with a single segment. So I'd rather give it its own MergeOptions and RunMerge than add a mode flag to JoinOptions.

MergeOptions mirrors the join fields (output dir, force, json, ignoreProblems, year, segments). On the passes side a single merge bool is enough, because the flag is only valid together with --join, and per the flag's help text it applies to passes of two or more segments. The command line needs a merge subcommand that accepts one or more segments and checks them against MaxSegments the same way join does. It also needs the passes --merge flag and dispatch to RunMerge. Tests should pin down several things. Equal copies of a frame keep the one from the segment named first. Frames come out in time order with no duplicates. More than MaxSegments arguments is rejected. And --merge without --join fails to parse.